Code that needs to know whether a file or folder exists has no common way to ask that through the mounted bundles. It ends up checking the real disk or going to the bundle system by hand, so data that is only visible through a mount can be missed. We want simple helpers in the common utilities: one that says whether a path exists in any mounted bundle, and one that says whether it is a file. Both should answer according to what is currently mounted.

The common utilities cover texture-path parsing, text, time and shell helpers, but nothing about files. The bundle system can already answer a path query with PathExists, taking a kind of FS_PATH_ANY or FS_PATH_FILE. I plan two thin wrappers. DoesPathExist forwards with FS_PATH_ANY. DoesFileExist forwards with FS_PATH_FILE, so a folder gives false. I could call std::filesystem directly instead, which would be simpler, but that skips the mount table. A relative path like "data/file.txt" would then depend on the working directory instead of on the mounted bundles, so I'm delegating to the BundleSystem singleton. The header needs declarations in a new Files section, and the source file needs the BundleSystem and FileSystem includes for the flags.

The test mounts a temporary folder that holds a file and a subfolder. It should check four things. Both kinds of path count as existing. A missing name does not. The file-only query rejects the folder. After Unmount, which should return true, the same path no longer exists. That last check also shows the answer comes from the mounts and not from the disk. It cleans up the mount too, which matters because the bundle system is a process-wide singleton and leftover state could leak into other tests.